The scalar arithmetic helpers (Arith::Mul, Arith::Add, Neg and their pinned operand order) live in a header whose name no longer says what it holds. As product rules and grade helpers get shared homes, the arithmetic header needs a clearer name, and every includer and comment pointing at it, including the SSE2 lane kernels, must follow without changing any results.

The SSE2 lane code includes "ga/scalar.h" only for the Arith contract. MulLeftFirst, the add counterpart and AccumulateLanes with kPinned keep the left operand first, so that when two NaN meet the result matches the scalar path. Two comments send the reader to scalar.h for that rule. Once the arithmetic header takes its new name, this file has to include it under that name, and both comments have to name it. Otherwise a reader looking for the pinning explanation lands in the wrong place, or the file fails to build if the old name goes away.

I could keep a forwarding scalar.h so that nothing else needs to change. But the other includers, the matrix placement code, the product kernels and the entry-wise ops, all move to the new name together, and a shim would leave stale pointers in comments like these. Nothing in the lane logic changes: not the asm pinning under VEK_GA_PIN_DOUBLE_OPERANDS, not LoadMask, not the template flags. A test should build both with and without SSE2 lanes. It should check that the products with pinned operands still return the same NaN payloads as the scalar path, and a text search should find no leftover mention of the old header name.